The main window's logic and its tests still use the short, opaque names the controls and handlers have always had: Edit1, Edit2, Edit3, cpl, PB, Min, Split, CutFound, FindFRT, and handlers like GOClick and StopClick. A reader has to memorise which edit holds the source path and which label counts lines read. I want every control and handler to carry a name that says what it is, with the code, tests and window object names agreeing. Nothing the user sees or does should change; this is about making the code readable and safe to maintain.

Today the Controls struct exposes members such as Edit1 for the source path, Edit2 and Edit3 for the two targets, cpl for the lines-read label, PB for the progress bar, Min for minutes, Split for the split checkbox, CutFound for the cut label and FindFRT for the find-first-time button. MainWindowLogic's entry points are GOClick and StopClick, with FormCreate and convtoChanged behind them. Everything works, but each name forces a lookup. In ControlOf, for example, JobField::Minutes maps to c.Min and JobField::Coefficient to c.coefedit, and only the switch itself explains them.

The need is purely legibility. I am giving each control a name built from its role plus its kind: SourcePathEdit, TargetPathEdit, SecondTargetPathEdit, LinesReadLabel, ProgressBar, MinutesEdit, SplitCheck, CutFoundLabel and FindFirstTimeButton. The handlers become GoClicked and StopClicked, which read as events rather than widget-specific callbacks. I am not adding aliases or a compatibility layer that keeps the old names alongside the new ones. Two sets of names for the same members would defeat the point, and nothing outside the project depends on these identifiers.

The rename is wide. The logic file needs ControlOf, JobDialogue::Progress, the constructor's OnChange wiring and JobFromControls updated, and the option radios get role names such as FrameRateOption and ConvertOption. The Qt window needs updates as well. Its object name changes from TForm2, and the string object names must follow the members. keyPressEvent finds the go button by name, and DropTarget compares objectName() against the target edits and their choose buttons. If those strings fall out of step with the names given when the widgets are built, Enter stops starting the job and drops land on the source edit instead of a target, with no compile error to warn me. I still need to check where the widgets are created and named. The cut-placement tests also move from the misspelled AnalizeSub suite to a name describing what they check.

In this test file the change is mechanical. EveryJobStartsFromTheSameResetState dirties the controls, clicks Go with no source, and checks that the reset still happened: the progress bar is back at position 0 and step 1, the lines-read label shows "0", the cut label is disabled and the find button is enabled. ASecondJobIsRefusedWhileOneRuns reads the lines-read label during a pump and clicks Go again. The failure test feeds "007" into the minutes edit. The rewritten-source test touches the path edits and the go handler, and the Stop test only the stop handler.

The edge to watch is a member renamed in one place and missed in another that still compiles, which can happen with object-name strings but not with struct members. I also leave existing test names, such as AFailureEndsTheJobAndFindFrtComesBack, as they are, because they describe behaviour rather than member names.

The tests should prove that behaviour is unchanged. Every expectation keeps its value: the error box text, the "':0' is not a valid integer value" message, the reset values, a single box at the end of the one job, and the output files containing "Hi" and "Ho". Only the identifiers they reach through change. If these pass, the rename has not changed what the window does. Enter and drag-and-drop go through the Qt object names, so they probably still need a check of their own.